Reading the household units file lets a row through whose gram value reads as "nan", because the text parses as a number. The food then gets a unit with no real weight. Such rows should be warned about and skipped, the same as other unreadable rows, so every unit has a usable weight.

The reader rejects a row when `e.gram <= 0 || e.gram > STORSTA_GRAM`. That is a negated range test, and NaN is false on both comparisons, so a "nan" cell passes as a valid weight. "inf" is already caught by the upper bound and "-inf" by the lower one. NaN is the real hole, and the test is only correct by accident for the infinities. I want the condition written the other way round: a weight is accepted only when it is positive and within the limit, so anything that fails the comparisons is refused. The shared `PositivInomGrans` helper in base/Granser.h expresses exactly that, and the household-measure suggestions and activity factors now use it too. Using it here keeps one rule rather than another hand-written comparison, so I include that header.

The warning text and the `continue` stay the same. Tests should feed "nan", "inf", "-inf", "0" and a negative number and expect each row to be warned about and skipped. A value of exactly `STORSTA_GRAM` should probably be kept, and one just above it dropped. I still need to confirm the helper's bound is inclusive, as the old check was.